The check command's series line is wrong for Type3 series whose pieces have different lengths, such as a series fitted to media with different free space. It works out the piece count from the first piece's length, as if every piece were that long, so a complete series can be reported incomplete, or the reverse. It also counts any file with the right name, even one from another series or with another piece number. The line should reflect the pieces actually present and belonging to the series. When a piece is missing, it should say "at least N pieces", since the true total cannot be known.

Today `SummariseSeries` reads the first piece's Type3 header and passes `sourceSize`, `pieceLength` and `headerLength` to `ImpliedPieceCount`. That function assumes every later piece is `pieceLength` long, minus the next header for its number, and counts up to `kMostPieces` (32767). It then counts a piece as present whenever a file with the d-scheme name for numbers 2 through the implied count appears in the argument list. Both halves are weak. The implied count is only right when every piece is the same length. The present count trusts the file name alone and never opens the file.

The root cause is that the first header cannot say how many pieces follow, because each piece's length is its own. Only the pieces themselves know. So I will stop predicting and walk the series instead. I start with the first piece's body, clamped to the range 0 to `sourceSize`, because a single-piece series records full capacity while its body holds only the source bytes. Then, for pieces 2, 3 and onward, I open the named file if it is among the given names. I parse its next header and accept it only if it is unbroken, carries the first header's `seriesId` and the expected `pieceNumber`, and has a positive body. I add that body to the covered total. The series is complete once the total reaches `sourceSize`. I considered fixing the arithmetic in `ImpliedPieceCount` instead, but no formula works when the lengths are not recorded in the first header. Reading each next header costs one open and one marker scan per piece, but no body bytes are read.

When the walk stops early, the count becomes a lower bound: the missing piece's number at least. Pieces beyond the gap should still be counted. I scan the names for ones carrying a following number of this first piece. A name qualifies if it shares the stem up to the last dot plus a 'd', and has at most five digits, which keeps it within what a next header can hold. It must also round-trip through `SetPieceNumber`, so "d2" or "d002" are rejected. Each such piece must pass the same header check, and the count grows to its number. The line then reads "N of at least M pieces, incomplete".

The pipe guard and marker scan are now needed for both first and next pieces. I will move them into one helper that opens a regular file, finds the pattern and leaves the source just behind it. `ReadFirstHeader` uses it with `kType3FirstPattern`, and the member check uses it with `kType3Marker`. The read limit becomes the size plus `kMarkerBlockSize` rather than a literal 1024, probably the same value; that needs a look.

`SeriesSummary` changes shape: `implied` gives way to `pieces`, and the `Complete()` method to a `complete` field. The header needs updating. `RunCheckCommand` must read `series.complete`. `ImpliedPieceCount` leaves the file, so its declaration and any tests calling it need a look.

Tests should pin down four things. A series of four unequal pieces is complete only when all four are given. Dropping the second or the last piece yields "3 of at least 4". A piece of another series copied under the right name does not count. A piece renamed to another number, for example d03 placed as d05, does not count either. The existing expectation for d01 plus d03 becomes "2 of at least 3 pieces, incomplete", and the exit status stays 1 for incomplete series.